Reading an STL file whose distinct points sit closer together than the weld cells slows down badly. The weld grid's cells are 32 times the tolerance wide, so a model packed with points just over the tolerance apart puts thousands of points in one cell, and every corner scans them all. Welding should do a bounded amount of work per corner however densely the points are packed. Which points weld must not change: points within the tolerance still weld, including across cell sides and on either side of zero, and farther points stay apart.

Today weld_map keys each coordinate below 2^24 by floor(c / cell_size), with cell_size set to 32 * tol. Because c / cell_size rounds, the code widens the search to the cells floor(q - 0.25) through floor(q + 0.25), relying on the rounding staying under 0.12 and the tolerance being 1/32 of a cell. Coordinates at or above 2^24, and NaN, are keyed by their bits. This finds every candidate, but the cells are so coarse that points that do not weld can fill one cell by the thousands, and scanning a cell costs time in proportion to how full it is.

I want cells only a few tolerances wide. Dividing by an arbitrary width brings rounding back, so I pick a power of two, 2^-28, which is about 3.7 times tol. Multiplying by 2^28 is exact below 2^24, so both the cell and the offset inside it are exact. Then I only need the neighbour across a side when the offset is within 0.27 of it, since tol is 0.2684 cells. I also shift by half a cell, so the cell is floor(c * 2^28 + 1/2). Float coordinates of magnitude 1/32 or more are whole multiples of 2^-28, so they land mid-cell and touch one cell per axis, which covers the common binary STL case. Points that do not weld are at least tol apart along some axis, so a cell holds at most 4^3 of them. The bits path for large or NaN coordinates stays as it is.

The header comment needs rewriting to explain the new grid. cell_size goes away, and two constants take its place: cells_per_unit, and reach, which is tol in cells rounded up to 0.27.

Tests should cover the new cell sides. Two points straddling the side at 2^-29 should weld. So should two points straddling a negative side, 9.9e-10 apart. Points 1.05e-9 apart across a side should not weld, and a float coordinate should weld with a nearby value inside its cell. A benchmark reading a dense lattice spaced 1.1e-9 apart, where nothing welds, shows the effect of the smaller cells.